When saving through the file chooser, a name typed without an extension is saved as-is, even though the user picked a format filter. The chosen filter's extension should be appended automatically, and it should follow along if the user switches filters.

Right now chooseFile sets up a QFileDialog with an accept mode, title, filters and a suggested file, then returns whatever was selected. For saves, QFileDialog appends nothing unless setDefaultSuffix is called, so a bare name like "report" comes back without any extension and the file lands on disk suffixless. Callers know which extension goes with each filter, so I am extending the chooseFile signature with a defaultSuffixes list parallel to filters. Every implementation of the interface and every caller has to be updated to match.

I keep the mapping positional: the suffix is looked up through filters.indexOf on the selected filter. I use QStringList::value so that a missing filter (index -1) or a shorter suffix list yields an empty suffix and nothing is appended, not an out-of-range access. I apply it once for the initially selected filter and then connect to filterSelected, so switching filters changes the suffix too. Opens and empty suffix lists are left alone. A test should check that a bare name gains the current filter's suffix, that a name that already has an extension is left as is, and that the suffix tracks filter changes.